The triangle test file doesn't match the project's formatter output. Two problems stand out. The `<tuple>` include sits out of alphabetical order. Several statements are wrapped by hand in a way the formatter would redo: the version loop in the DXF-group-order test, the expected-groups table, and one entry in the damaged-records table. Running the formatter over the tree therefore produces noise in this file. That noise hides real changes in review and fails any format check.

The file should come out of the formatter unchanged, with no change to what the tests check.

In this test file, `<tuple>` is included before `<string>`, which breaks alphabetical order. The DxfGroupsComeInTheirOrderAndOldDrawingsFileColourZeroAs257 loop has its initializer list split across two lines, with the second tuple aligned under the first. The expected vector of DXF group strings is laid out as three commented rows (vertices and faces, flow arrows, banding). The first entry in the `damages` array, "face count not a third of the vertices", has its lambda on a separate line even though the whole entry fits on one line within the column limit the formatter uses. The other files being reformatted in the same pass are reflowed to a wide limit, so this file should be too.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter on the file and accept its output, rather than tweak the layout by hand. Hand edits would drift again the next time anyone formats.

The expected-groups table is the awkward part. The formatter column-aligns the brace list, which spreads wide gaps between strings like "10" and "90=2". The trailing comments still anchor the three logical groups. I could suppress formatting there with off/on markers to keep the hand layout. But the aligned form stays readable, and adding markers just for one table goes against accepting the formatter's output.

None of this touches semantics. The tuple values (kDHL_CURRENT with "ZQACTriangle" and 0, kDHL_1500 with "TELKTriangle" and 257), the order of the expected strings, and the spoil lambdas all stay identical. No new test is needed, because the existing suite should pass unchanged. The one thing to confirm is that running the formatter a second time produces no further edits to the file.